Several test files each carry their own hand-rolled helper for answering the modal yes/no question (the TwoButtonDialog). The helpers differ in poll interval, in how they press the button, and in what they record. Each new test that meets a question tends to grow yet another copy. The question-answering logic should live in one shared place so every test drives pause, delete, resume and cancel questions the same way.

In this print-page test, a static helper `whenQuestionShown` starts a heap QTimer on a 10 ms interval. The timer polls `TwoButtonDialog::instTwoButtonDialog` until the dialog is visible, then deletes itself, stops and runs the action from inside the modal's own event loop. The disk test has a near-identical `onNextQuestion` on a 5 ms interval. Two other tests each define a local `QuestionAnswerer` class, and the two versions disagree: one counts `answered` and takes a button name, the other records `asked` as "title|text" and takes a bool, an optional delay, and `whileOpen`. That drift is the real problem. I'll move the shared polling into a common questions header with `onNextQuestion`, `answerNextQuestion(bool)` and the richer `QuestionAnswerer(bool)`. Every test then includes that header and deletes its local copy.

Here, `answerPauseQuestionLater` keeps its own body. It still checks the text is "Pause print job?" and clicks okBtn or backBtn, but it delegates the waiting to `onNextQuestion`. The replace-material test uses it to close the popup while the question is open, and then expects the popup to be gone and no dialog instance left. The main-window resume test moves from `answered` counts to `asked.size()`, and to `isEmpty()` when no question should appear. The shared helper must stop polling before it acts, so a single question is never answered twice.